The options-form test keeps its own hand-written copy of the form's control identifiers. If the form's header changes, the test can silently address the wrong controls. It should use the form's real identifiers, so the two cannot drift. Several forms also repeat the same window-class registration code.

Today the test declares an anonymous enum that starts at kTabStrip1 = 100 and counts upward through kPicture1Page0, the genre, period, publish and combo-box IDs, ending at kLabel4. A comment says it mirrors ui/win32/frm_option.h, but nothing enforces that. If an identifier is inserted or reordered in the header, every later value shifts. The test would then press or read the wrong control, or fail in a confusing way. The fix is to include ui/win32/frm_option.h directly and drop the copy. The identifiers probably live in the sarnlink namespace, and the test refers to them unqualified in many places. So a single using-directive is simpler than qualifying every use. I need to check that nothing else pulled in from sarnlink clashes with the test's own helpers, such as Check or WaitFor.

Alongside this, I am cleaning up a repeated pattern. The option form, its page class, the progress form and the author input box each fill in a WNDCLASSEXW the same way, with the arrow cursor, the button-face brush and a prior InitCommonControlsOnce. A single RegisterFormClass helper in the shared controls module replaces those copies. The option form now registers its form class first and then its page class through the helper, and each caller still keeps its own function-local static so registration runs once. After the switch, the test should keep driving the same controls. That shows the header's values are the ones the form really uses.